Exporting an exam's scores, answers and results to .xlsx or CSV from the export dialog runs with only a busy cursor. On a large exam this gives no sign of progress and no way to stop. The dialog should show progress and allow cancelling, and a cancelled export must leave any existing target file untouched.

Today exportNow in ExportDialog holds a BusyCursor and calls BuildExportSheets on the shared connection. It then calls WriteXlsx or WriteCsv, picked by the format box index. None of these report anything or can be interrupted, so the window just appears frozen. The exchange functions are taking a Progress& that defaults to NoProgress, and a cancel is to throw JobCancelled. The dialog therefore only has to build one WindowJobProgress tied to this window and pass that same object to both the sheet build and the writer. One progress object across both stages lets the window show reading followed by exporting. Separate objects would each open their own display.

JobCancelled is probably a std::exception. If it is, the existing catch already turns a cancel into an error string. I still need to check how that message reads to the user and whether a cancel should stay quiet. The fixture test covers the file guarantee: cancelling at every reported step must leave the previous file byte for byte and no .part temporary.